The list of charts lives in several places that must agree. Tab captions sit in the chart-design table, the image saver has its own list of chart kinds, and the main window creates each tab by hand. Adding or renaming a chart means editing all of them, and they drift. We want one place that says which charts exist, their group, tab caption and image file suffix. Tab captions and image saving should follow it. Every existing tab must keep exactly its current caption, and a peer table entry must not be styled as a histogram.

Today every entry in MainCharts carries a pageCaption next to the chart title, the axis titles, the left-range mode, the legend style and the placeholder kind. PageCaption(id) finds the design and returns that caption, or an empty string when no design exists. ConfigureChart resets the chart and applies the main design when one is found. Otherwise it falls through to ConfigureHistogramChart for any id at all. That was harmless while the only chart without a design was the histogram.

The window now builds its tabs by walking the document's chart list, and the image saver walks rows that carry a group, a saved-as-image flag and a file suffix. Those rows come from a shared chart table, which is where tab identity belongs. If I keep pageCaption in MainChartDesign as well, the same caption lives in two places. The row list also has entries with no main design, such as the peer table. Under the current fallback, calling ConfigureChart with such an id would quietly put histogram styling on it.

So this file keeps only what is about drawing a chart: title, axis titles, ranges, legend, placeholder. I drop pageCaption from the struct and from all eleven initialisers, which leaves the array at 11 entries and the field order otherwise the same. PageCaption then asks the table: FindBuiltInChartRow(id) gives a row or null, and I return QString::fromUtf8 of its PageCaption, or an empty QString when there is no row. That keeps the old contract for unknown ids. I could instead keep the captions here and have the table read them. But the table is what the window and the saver iterate, and making it depend on a drawing-design list would turn the ownership upside down. ConfigureChart's fallback narrows to id == ChartId::Histo, so any other id without a design is only reset.

A few edge cases need care. The captions must move over character for character. That includes the shortened ones like "Frequency delta vs. time of day", and the fact that both the loop Jitter page and the peer PeerstatsJitter page are captioned "Jitter". Those duplicates are why captions must stay keyed by id and never looked up by text. The strings are read as UTF-8, so any caption with a non-ASCII character in the table must be stored that way too. Histo had no design before, so PageCaption(Histo) returned empty. If the table gives the histogram a built-in row with a caption, that now changes. Whoever uses the histogram caption probably should get a look.

Other work goes with this. The file includes ChartTable.h. The window stops including this header for page setup and builds its pages from document_->Charts(), then fetches the chart views and tab sheets by id and object name. The image saver takes a span of rows and filters on Group and SavedAsImage. It appends ".png" to FileSuffix, so the table's suffixes must leave out the extension. Any remaining caller that relied on a pageCaption field probably needs checking so nothing still reads it.

Tests should pin down that PageCaption returns the previous caption for each of the eleven main-chart ids. They should check that an id with no built-in row yields an empty string, and that ConfigureChart on Histo still produces the histogram layout. ConfigureChart on PeerTable should leave a reset chart with no histogram series or axes applied.